The flow tests that inject a "drop the connection" fault are unreliable. The HTTP library sends a request again by itself when a reused connection dies before any answer. A single dropped call can therefore be swallowed by that resend, or the fault is used up by the wrong request. Tests should be able to drop exactly the next call of an operation for a document, reliably. Leftover fault state must not leak into later requests or into request-log assertions.

Today a test injects the fault directly with `server->fault(id, {operation, drop:true})`. It also hooks dialogs by assigning `adapter->on_show` itself. When the client reuses a kept-alive connection and that connection is dropped without an answer, the library silently sends the request again. So a one-shot drop either does nothing visible or lands on the wrong call. The fixture has no notion of a pending drop, so nothing cleans up afterwards.

My plan is a fixture helper, `drop(id, operation, skip)`, that injects the fault with a count of two so that both the original send and the automatic resend fail. It records the request-log position at injection time in a `PendingDrop`. Of the two strikes, one may be left over, for example when the first call used a fresh connection that is never resent. `settle_drops` uses that leftover up. It handles only faults that have actually struck since their recorded position, and it spends the leftover through `DevServer::consume_fault`, which sends a request of its own on a new client. That request is marked with an `X-Flow-Drain` header so `requests(id)` can filter it out, and test assertions on request counts stay unchanged.

The natural moment to settle is when the "Could not connect" prompt shows. To catch that moment the fixture has to own `adapter->on_show`, so tests move to a fixture-level `on_show` that is called after the fixture's bookkeeping. Tests that assigned `adapter->on_show` need updating to use it. A drop whose call has not come yet, including one with `skip`, must stay pending. A test should pin down that exactly one prompt appears and that the lock request count excludes the drain requests.